Two problems in the timing window. After lyrics are pasted or a line is tapped, the line list is rebuilt and loses its highlight. The editor still holds a selected line, so Delete then removes a line the user can no longer see. The highlighted row should always be the line that edits act on.

Also, making a singing page when the song's music is MIDI (.mid, .midi or .kar) gives a page that browsers cannot play. Instead it should warn that an MP3, OGG or WAV recording is needed, and go no further.

Today `EditorWindow` answers the line list's `modelReset` only with `updateActions`. A reset makes the view's selection model forget its selection, but `m_editor.selected()` keeps its row. Paste and tap both seem to rebuild the list this way. I will have the reset handler call `showSelection(m_editor.selected())` before `updateActions`. This makes the view follow the editor's selection, not the reverse, because the editor is what Delete and the other edits read.

The window test selects row 2, pastes "a\nb", sets the player to 9 and triggers tap. It then checks two things:
- exactly one row is shown selected, and it equals `selected()`;
- clicking `delbut` removes "2 two", leaving title, "1 one", "3 three" and "9 a".

That last check ties the visible highlight to what Delete actually does.

For MIDI, `WebExport::exportSingingPage` already warns and returns when there is no music. I will add a second early return that matches the music file's suffix against mid, midi and kar, case-insensitively. It must come before `applySaveDefaults` and before the file dialog, so a refused export neither fills in defaults nor asks for a path.

The singing-page test points the editor at song.kar and triggers the action. It expects one box whose text mentions MIDI and no dialog request. The later part of that test, with a real .wav, still has to pass, so only those three suffixes should be refused.